When a client's replies pile up past the pause mark, the test pool stops reading its requests. It resumes as soon as the backlog dips below that same mark. A slow reader therefore gets paused and resumed again with nearly every reply it takes. Reading should resume only once the backlog has fallen well below the mark, so these clients stop flapping.

Right now watch_output decides whether a connection is paused with a single comparison: conn.out.pending() >= kPauseReadingAt, where kPauseReadingAt is 256 KiB. It has no memory of whether the connection was already paused, so the threshold is the same in both directions. A client that drains slowly hovers around the mark and flips conn.paused back and forth. Each flip changes what the reader is watched for. I want hysteresis. A connection pauses at the mark and resumes only once pending falls below half of it. I could compute that inline in watch_output, but I'll pull it into a small free function, reading_paused(paused, pending), next to Outbox. It can then be tested without a socket, and kPauseReadingAt moves with it to the header.

The edge cases are the exact boundaries. An unpaused connection at exactly kPauseReadingAt pauses. A paused one stays paused at exactly half and resumes just below it. A test should pin all four transitions around both thresholds. The existing handling where a failed send leaves nothing pending still works, since zero is below either threshold.